Loading a large project is slower than it should be. After gates are parsed, the reader walks every gate of each loaded logic several more times: to resolve call and compiled-gate links, to reject self-calling logics, and to estimate instance memory. Only a few gates need that later attention. Loading should avoid these repeated full passes, while keeping the same links, the same recursion rejection and the same memory limit.

At present, once `mdl_ReadProject` has placed the logics, it loops over every `StagedGate` to find calls and compiled gates and resolve their `Sub`. It then walks each logic's `FirstGate` list to find self-references, and `instanceCost` walks the list a third time, summing `sizeof(GateInstance)` plus 8 bytes per input, input element, output element, extra and state row. `readGateGroup` already has all of these counts in hand while it decodes the pins. So I add the same per-gate sum to `StagedLogic::instanceBytes` there, with `inElements` built from `elementCount` in the input loop. For outputs I probably reuse `element - 1` from the output loop, and that needs a check that it equals `outputElements(g)`. I also record the gate's index in `refs` when its kind is call, compiled or compiled-native.

The later passes then iterate only over `refs`. `instanceCost` takes a map from logic to staged data. For placed logics it starts from `instanceBytes` and recurses only into calls. Other logics keep the old list walk, and the same depth and `1ull << 50` caps still apply. Using `sl.gates.size() - 1` assumes that this gate's `StagedGate` was pushed earlier in the function, which I still need to confirm. A test should check that the cost-limit decision, the resolved `Sub` links and the detection of direct and indirect self-calls all match the full-walk behaviour.